The sheet checker has three rough edges. Coordinates in a frame recipe are meant to be whole numbers that can be negative, such as points left of or above a picture's corner, strides left or up, or a held frame, and they should be accepted anywhere from -1000000 to 1000000. When the frame count disagrees with the listed frames, the error should read as "the sheet declares N frames and lists M". When a frame's picture is missing or unreadable, the error should quote the picture exactly as the sheet lists it, so authors can find the offending line.

`Coordinate` reads a word and hands it to `ToolParseNumber` with bounds of -1000000 and 1000000. Negative coordinates are legitimate, but that helper probably does not accept a leading minus or signed input the way we need, even with a negative lower bound. I still need to look at it to be sure. Rather than change a shared helper that other callers rely on, I'll parse with `UtilitiesParseInteger`, which `Check` already uses for the declared count, and then test the range inline with inclusive bounds. The failure text stays "is not a whole number from -1000000 to 1000000", so existing messages keep matching. I'll add a comment saying the value may be negative and why, so nobody "tightens" it later. A test should accept -1000000, 1000000 and something like -5. It should reject 1000001, -1000001 and non-numeric text with that message.

In `ListFrames`, the mismatch message becomes "the sheet declares N frames and lists M". It is still reported on line 2, which is where the declared count lives.

For a missing picture, `CheckPictures` currently prints `frame.imageFile`. That is probably the path after loading, which may be resolved and so differ from what the author wrote. To quote the sheet instead, `CheckPictures` also needs the raw `lines`, so its signature changes and the call in `Check` passes `lines` along. `frameLines` holds 1-based line numbers, and a frame beyond that list gets line 0. So I'll index `lines[line - 1]` only when `line > 0`, and otherwise fall back to `frame.imageFile`. This assumes every recorded line number lies within `lines`, which holds because `ListFrames` derives them from the same vector. Tests should cover a missing picture whose listed text differs from the loaded path, and the fallback case where frames outnumber listed lines.